The image chooser in the display panel lists every document, including hidden ones. One example is the images the multi-blink tool loads behind the scenes. A user can then pick an image that is never shown. The list should offer only images the user can actually see. During a load, the document made current for a moment should still stay in the list.

Right now mdiView::UpdateDocList fills cboCurrent with every slot where DocManagement::DocOrNull returns a document. Hidden documents pass that test too, so they show up as choices even though their windows are never displayed. The document code now has a way to create a document whose window stays hidden, and it also has InSight, which is false for an empty slot or a document whose subwindow is hidden. So the chooser should filter on InSight instead of on existence alone.

There is one edge case. While a document loads it can briefly be CurrentDoc, perhaps before its window is shown. If I drop it from the list then, `remembered` never gets set for it and the combo box loses track of the current entry. So for CurrentDoc I keep the plain DocOrNull check, and every other slot must also pass InSight. A test should check three things. A hidden document created through CreateHiddenInstance must be missing from the combo. A visible one must be listed. The current slot must still be listed even when its window is hidden.